Point settings can only be given as absolute layer pixels ("x,y"). A look saved for one frame size puts its points in the wrong place on any other size, so one settings file cannot serve every resolution. I want point values to also accept percentages of the layer, written as "x%,y%" (for example "50%,50%" for the centre). The result should match how the host converts a point parameter's declared default. A point that mixes a percent and a plain number, or that lands too far off the layer to store, should be refused like any other bad value.

Today the "point" branch of applySetting splits the text at the first comma and parses both halves with parseSettingNumber. Each coordinate must be at most 32767 in magnitude, and the values are stored with setPoint as 16.16 fixed via lround(v * 65536). There is no way to say "relative to the layer". I am adding a percent form: if the x half ends in '%', the y half must too, or the value is refused. Mixing is ambiguous, so I reject it rather than guess. I strip the '%' from both halves and parse the rest with the same strict parser. A lone "%" therefore becomes an empty string and fails.

For the conversion I use the layer at values->at(0).u.ld, its width and height. I want the same rounding the host uses for declared defaults, so pointPercentToFixed first rounds the percent to 16.16 with llround, then multiplies by the extent in 64-bit and divides by 100. That integer division truncates toward zero. Computing in double and rounding once would be simpler, but it could be off by one fixed unit from what the host produces. The range check keeps the existing 32767-pixel limit in percent terms: I refuse when |x| * width or |y| * height exceeds 3276700. Negative percentages stay allowed, as negative pixels are. With a zero-sized layer every percent maps to 0. The plain-pixel path keeps its old limit and conversion.

The header declares the new helper with a comment about matching the host's default conversion. It also declares trimSetting, which strips spaces, tabs and line breaks. Where that gets called still needs a look, since the point parser itself does not trim and "50 %" will fail. Tests should pin down "50%,50%" on a known layer size giving exactly half the width and height in 16.16, a fractional percent with its truncation, mixed forms being refused, the bound at and just past 3276700, and absolute points behaving as before.